The block-encoding facts are written down twice. The compiler's advice code has its own copy of the block width. It also has an unused map-object type number and spells the name-filler byte as a bare 0xCD. The block encoder has private copies of the literal kind, the highest run index and the segment-code packing. If the format changes in one place, the warnings about widths that are not whole blocks can quietly drift from what the encoder does. Each of these facts should be defined once and used by both.

Today the advice file defines kBlockWidth as 32. It uses that value to warn when a fixed width, or a frame read through WidthNotingHost::FrameRead or FrameWidthWarnings, is not a multiple of it. The encoder already uses kBlockPixels for the same quantity. It also keeps kLiteralKind as 7, kHighestRunIndex as 6 and a local Code() that packs kind << 5 | (length - 1). Displayed() skips 0xCD with only a comment saying it is the filler in front of 9 to 11 character names. kMapObjectType looks unused here. All of these are format facts that belong with the shared block and name definitions, not in each consumer.

I'll replace kBlockWidth with kBlockPixels in the three modulo checks. I'll swap the literal 0xCD for a named kNameFiller and drop kMapObjectType. On the encoder side, the private constants and Code() give way to kBlockLiteralKind, kBlockLastRunIndex and BlockSegmentCode, and kTransparentIndex replaces the bare 0 for the all-transparent block. I'm not keeping kBlockWidth as an alias, because a second name for one number is how the drift starts. The shared header still needs a look, to confirm that kBlockPixels is 32, that kNameFiller is 0xCD, and that both are reachable from the advice file's includes. I'll also check that nothing else refers to kMapObjectType. While I'm here, the frame_file and errors includes go back into alphabetical order.

The tests should pin down three things. Width warnings should still fire for widths that are not multiples of 32 and stay silent for multiples. Displayed() should still drop the filler byte. The encoder should produce byte-identical output for all-transparent blocks, all-literal blocks and mixed blocks, including segments for run index 6.